The test helper that makes the texture manager's pictures fail, by throwing a damaged-image error on a chosen load, is heavier than it needs to be. It is a class with public and private parts, and each of its two load overrides repeats the same count-then-hold steps through separate helpers. I want it shorter and flatter so the screen tests read more easily. It must still fail exactly the chosen load, never fail when that number is 0, and track which textures are still held.

Today `FailingLoader` registers itself with `guiTextureCache::SetLoader` and unregisters in its destructor. `LoadPlainTexture` and `LoadUVATexture` each call `Next(file)` and then wrap the matching `g3dTextureManager` call in `Hold`. `Next` pre-increments `loads` and, when it equals `failing`, builds a `g2dDamagedImageX`, calls `SetFile(file, {})` on it and throws it. `Hold` inserts the texture into `held` and returns it. `ReleaseTexture` erases the texture from `held` before handing it back. I plan to make it a plain struct with one member template, `Load`, that takes the manager function itself. That is simpler than writing a function-pointer type, and both manager calls are made the same way, with the file and two zeros. `Load` counts, throws on a match, and returns `*held.insert(...).first`. If a pointer is already in the set, that still returns the same pointer. Because `loads` starts at 0 and is incremented before the compare, `failing == 0` never matches, so I can drop the "0 fails none" note without losing that behaviour.

The one real behaviour change is that the thrown error no longer carries the file. I still need to check that no test or handler reads the file or message from it; I expect none do, because the helper only stands in for damage. The existing tests should keep passing unchanged. They need to show that each chosen load fails, that a build with `failing` at 0 succeeds, and that `held` drains back to empty.